When two Velunor windows edit presets, templates or CSL styles at the same time, one window's changes can overwrite or lose the other's. Two windows importing files with the same name can end up claiming the same stored file. When a save fails, the list still shows the change as if it had been kept. CSL styles are not merged across windows at all. Every change to these lists should take in what other windows wrote, be saved as one step, and afterwards show exactly what the file on disk holds.

Today templates go through `refreshTemplatesFromDisk` and a `syncTemplates(bool write)` helper. Adding a template calls `storeTemplateFile` against the paths listed in `m_templates`, appends the record, emits the change and calls `saveTemplates` separately. Presets work the same way: `savePreset` upserts into a copy, calls `setPresets`, then `savePresetsToFile`, and logs success no matter what happened. CSL styles sit in a plain `CslStyleIndex` with no merging. The name choice, the copy and the listing are therefore separate steps. Another window can pick the same free file name in between, or write the index, and one side's change is lost. A failed save also leaves the in-memory list ahead of the file.

I want one path that all three lists share. It should read the other writer's changes, run the edit under the store's lock, write the result, and then show either the written list or, if the write failed, `store.stored()`. Repeating the template pattern for each list would only copy the race three times. So I will describe each store with a small binding: the `SharedRecordStore<T>`, the list getter and setter as member pointers, and the log texts. A templated `updateStore` drives `store.update`, and `showSynced` logs merges, dropped edits and save failures before it displays the result. To do that, `m_cslIndex` becomes a `SharedCslStyleIndex`, and CSL gets its own `setCslStyles`. The return value is true only when the change was both made and written, or, without a store, made in memory. That lets `savePreset` and the import paths log success honestly. Without a store, the change is simply applied in memory.

Several edge cases matter. The copy for an import has to happen inside the change callback, so the free name is chosen against the list as it is under the lock. If the write then fails, the `finish` callback removes the file we copied, so nothing is left orphaned. I will share this as `storeIntoLibrary` for `importTemplate` and `addTemplate`. A non-local URL is rejected before any locking. Deletion also gets one shared routine. It removes the stored file only after the list without the record is written, and only when the file is inside the library and no other record still uses it. For that reason duplicate CSL ids are renewed on load, so that each delete targets exactly one style. Edits to a record that another window deleted are dropped and logged.

Tests should use two store instances on one file. Concurrent imports of the same file name must end up with distinct stored paths. A simulated save failure must leave the list showing the on-disk state and must remove the copied file. Deleting a record whose file another record shares must keep the file. An edit to a record deleted elsewhere must be discarded with a log line.